The main window class carries too much: besides layout, documents and dialogs, it also owns every menu action, the menu tree, the shortcut overrides, the action registry and the record of the last two commands run. That makes the window hard to read and hard to test piece by piece. The action and menu bookkeeping should live in a unit of its own that the window holds and reaches through a single accessor. Menu behaviour, captions, check marks, the last-command record and the command search must keep working exactly as they do now.

Today TFormMain declares the start-up builders NewAction and NewMenu, an Actions() getter that returns the raw vector of QActions, LastAction and PreviousAction, SourceText for mapping a menu object back to its Italian source text, ActionInfos, ActionOf and FindAction. TopMenu and SubMenu are also implemented on the window. The command search and help handlers walk FActionInfos directly and read FPreviousAction when filing a bug report. All of this is menu state sitting inside a window class that already has many other jobs.

I am moving that state into a separate object, TWindowActions, that the window owns as FActions. The window header stops including the action registry header and includes the new actions header instead. TopMenu and SubMenu stay as overrides on the window, because the host interface still requires them, but each becomes a one-line forward to FActions. The other hooks the parts used to reach on the window, such as HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions, drop off the window's own declarations. Where they end up, and how the host interface and the parts that call them must change, still needs a look.

The window keeps the name Actions(), but now it returns the TWindowActions object instead of a vector. I chose that over adding forwarding methods on the window for each query, because forwarding would leave the window's interface just as wide. The cost is that every caller now writes Form->Actions().SourceText(...), Form->Actions().LastAction() and so on. In this test file that touches BuiltRows, the whole-tree comparison, the check that a disabled entry is never recorded as the last command, the every-row-has-a-handler check, the check-mark test and the tab-command test. The session tests and the parity tests change in the same way. ReadActionState now takes a const TWindowActions& instead of the form. ActCommandSearch and ActHelp read ActionInfos from FActions, and ActHelp sends "customize shortcuts" to FActions->EditShortcuts. ActReportBug reads FActions->PreviousAction().

A few edge cases matter. SourceText has to return the same Italian keys as before, including for submenu objects, not only for actions. Otherwise the lookups for "Lingua", "Apri recenti" and "Effetti" quietly stop skipping the submenus that the window fills itself. The last/previous pair must still shift on every trigger. Triggering a disabled entry must still leave LastAction empty, and in the test the disabled entry is the "Sposta il contenuto del frame" row. In the command search, the skip index for "?/Cerca un comando" and the tag range check must use the same infos vector that the dialog was built from.

The existing tests already pin down what matters. The built menu tree must equal MainMenuRows in order. Every action row not flagged NeverEnabled must have a handler. A checkable handler must decide its own check mark. LastAction must be the translation of "Righelli" after PreviousAction the translation of "Griglia dei pixel". The tab commands must be recorded under their translated captions. If these pass unchanged apart from the accessor, the move preserves behaviour.